The window can only save the shown picture as .ani or .bmp. It gives no way to produce a display-ready image, such as an LVGL C array in a chosen colour format with optional compression or resizing. To do that today, users have to leave the window and run kelvane-convert by hand. Wanted: an Export command for the shown picture that writes what the converter would write, obeys the same output rules, shows progress, and reports failure or cancellation in the converter's own words.

The commands file already has SaveWithDialog, SaveAllListed and the store writer, and all of them go through this app's FileFormat writers. None of them reaches the converter's options (colour format, layout, compression, crop, resize and so on). The export panel will collect those settings as kelvane-convert arguments for one source plus its -o output. I want one entry point that takes the arguments and a force flag and returns the path written. I don't want to reimplement conversion for the GUI, because the panel's result should match the command line exactly, including its output rules.

So I parse with OptionsOf, set options.force from the user's agreement to replace, and call CollectJobs and BatchSettingsOf. I cap workers at BatchWorkers(). Then I call ConvertJobs inside RunWithProgress, so the work runs off the window's thread. A small BatchObserver records the single job's JobOutcome and answers Stopped() from the progress dialog's stop flag. The observer's outcome starts as NotRun, so a cancel before the job runs shows up as NotRun. The progress status is fixed at 0 of 1, showing "Writing" and the escaped file name. If jobs comes back empty, the target falls back to options.output so errors still name a file.

Converted returns the target. NotRun throws FileFailure "Cancelled: nothing was written". Skipped and Failed both throw FileFailure with the converter's message. Skipped covers cases like the source being its own output or a kept file. Tests should cover a successful write returning the path, refusal without force on an existing file, a skipped same-file output, and cancel leaving nothing written. The header needs the declaration and <vector>, and the window needs the Export button wired to the panel.